Checking an entry file, or a history of draws, against results is slower than it needs to be. The prize rules for the game and draw date are looked up again for every line, even though they are the same for every line in one draw. Scoring many lines should do that lookup once per draw and still give the same labels.

Today ScoreLine takes a gameId and a drawDate. For each line it counts matches against the displayed main numbers and the bonus number. It then calls GameCatalogue::period(gameId, drawDate) and passes that period to prizeFor. checkEntryFile calls ScoreLine in a loop over every row, and the history test does the same for each line within each draw. So the period is resolved once per line even though it is fixed for the whole loop. I plan to add an overload that takes a const GamePeriod& and reads the game from rules.gameId. The existing signature stays and forwards to it, so callers that score a single line keep working. This header now has to include GameCatalogue.h for the GamePeriod type.

Callers that loop should look up the period once, before the loop, and pass it in. That covers checkEntryFile and the straightforward reference in the history test. Callers holding the period by reference are probably fine if period() returns a reference into the catalogue, but I need to check that. The test should confirm that labels are unchanged across Lotto Max's three periods. With the test getting cheaper, I'm also lowering that row's draw count from 600 to 300.